NIfTI runs whose header carries a sample scaling (scl_slope and scl_inter) are read as if the stored integers were the real intensities. Region mean series and anything else built from run data come out wrong for scaled 16-bit files, which are common scanner output. Scaled samples should be turned into their real values before the per-run multiplier is applied, and the overlay test should cover a scaled integer run so this stays fixed.

The run reader now decodes each stored sample of the run's storage type into a float and multiplies it by the run multiplier. Nothing applies the file's own slope and intercept, so a short run with a slope of 0.25 and an intercept of 400 yields stored values, not real ones. I am giving RunEntry the fields scale_slope and scale_inter, with a slope of 0 meaning the samples are used as stored. The decoder then computes (slope × stored + inter) × multiplier when scaling is on. Scaling is a template flag, so the unscaled float path keeps its plain multiply, and for four-byte types the decoder still loads each sample before its own slot is written, so it can still work in place. The header reader probably needs to fill these fields for NIfTI runs and leave them at zero for other formats. That still needs a look.

The existing test for the mean series over runs uses float storage, which never touches scaling. I am switching it to STORAGE_SHORT with slope 0.25 and intercept 400, and storing 4 × (100 t + v − 400) as int16. The decoded values then equal 100 t + v, and the expected means stay the same. The stored values lie between 4 × (−400) and 4 × 7, well inside the int16 range. The buffer length becomes data.size() × 2, and the test now needs the cstdint include. The multiplier of 3 stays and must still not show up in region series, so the test checks that scaling is applied and the multiplier is not.